Day log files always start with one fixed header, whatever program writes them. Each program that uses the day log writer needs its own header at the top of every new file it creates, including the files made when a log rolls over. Programs that set nothing should keep getting today's default header, so existing callers behave exactly as before.

Right now DayLogWriter::OpenOrCreate takes only a path. When the file cannot be opened as an existing file, it creates a new one and writes the fixed kDayLogHeader into it. Open calls it once for the current path. Then, while the file's size is at or above rollOverSize, it bumps log.number, rebuilds the path and calls OpenOrCreate again. Every new file, rolled over or not, therefore gets the same header. The header is hard-wired inside the writer, and a program has no way to supply its own.

The per-log settings already live on DayLog, next to rollOverSize, so the header belongs there too. I'll add a header field that defaults to kDayLogHeader and have OpenOrCreate take it as a parameter. Both call sites in Open then pass log.header. A global or a constructor argument on the writer would split one log's settings across two places. An existing file is opened in append mode and its header is left untouched, which is still correct. Keeping the field a string_view means the caller must keep the header storage alive while Open runs. Callers probably pass literals or constants, but that still needs a look. A test should create a log with a custom header, force a rollover with a small rollOverSize, and check that both new files begin with it. It should also check that a default DayLog still writes kDayLogHeader.